The loopback test server sometimes crashes the whole test process when it is destroyed. Its destructor closes the cpprestsdk listener right away. If a client is closing its connection at that moment, the stop can race with the connection's handlers on the pool threads. The client might be an HTTP client a test is tearing down after its last request, or a client whose TLS handshake failed. The handlers then write a "400" reply onto a socket that is being closed. Shutting the server down at the end of a test should never crash, even when clients are still leaving.

Today the destructor of LoopbackServer checks m_Listener and, if it exists, calls m_Listener->close().wait() at once. The listener's stop closes each connection's socket from the destroying thread while that connection's handlers keep using the socket on pool threads. A connection that sits idle waiting for its next request gets closed cleanly. A connection whose client is leaving right then goes into the error path and writes a "400" reply onto the socket being torn down, and that is where the process dies. I can't repair the listener's internals from here, so the fix has to avoid the race: don't close while the server still holds half-finished connections.

Client and server both live in this process, so the kernel's connection table is an honest record of what the server side still holds. I'll read /proc/net/tcp. I skip the header line and parse the local address's hex port after the last colon. I count rows whose local port is the listening port and whose state is either ESTABLISHED ("01") or CLOSE_WAIT ("08"). CLOSE_WAIT matters most: the peer has gone and the server has not yet closed its end, which is exactly the case that crashes. To do this the constructor has to remember the port, so freePort()'s result goes into a new m_Port member before the base URL is built from it. The lookup becomes a public static helper, openServerConnections(int port), so tests can use it too. The polling is a private waitForClientsToLeave() that the destructor calls just before close().

A client that outlives the server keeps an idle ESTABLISHED connection, which would make the wait last forever. So the wait polls every 2 ms and gives up after 2 seconds. Those leftover idle connections are the kind close() handles safely anyway. This only reads IPv4 entries, which fits because the server binds 127.0.0.1. Each retry in the constructor picks a new port and overwrites m_Port, so the value matches the listener that actually opened. The approach is probably Linux-only and still needs a check against the platforms the tests run on.

A test should open a client connection, finish a request and drop the client, then destroy the server and expect no crash. It should also confirm that openServerConnections returns a positive count while a client is connected and falls to zero once the client leaves.